Every dialog source turns the program's CP1251 strings into Qt text through its own private copy of the same conversion routine, and several dialogs also copy the same small helpers for placing widgets and centring windows. The message form is one of these copies. Because the code is duplicated, a fix or change to how text reaches the screen has to be made in many places and can drift between dialogs. The dialogs should share one definition of this conversion and of these helpers, and captions, memo text and warnings should look exactly as they do now.

In the message form the anonymous-namespace function qs converts a CP1251 std::string to a QString by running it through Utf8 and then QString::fromStdString. It is used for the memo text, for the window titles in SetupMessage, SetupError and SetupQuery, for each line in SetupErrorList, and for the caption and text of the QMessageBox::warning in ShowPlatformWarning. The help viewer, about box, print form, find dialog and add form each hold an identical qs. The find dialog and add form also hold an identical make template, and the about box and add form an identical centreOnScreen. That is plain duplication with nothing local to any of the copies.

I'll put the conversion, a widget-placing template and a screen-centring helper into one shared dialog header, ui/dialogs/qtexts.h, exposed as Q, PlaceWidget and CentreOnScreen. Every dialog includes it and drops its private copies. I keep the conversion as a function call rather than inlining the Utf8 call at each site, because the call sites stay short and the CP1251-to-UTF-8 rule then lives in one place. I leave helpers such as the print form's qa alone, since they take UTF-8 input and do something different. In this file the work is only the include, removing qs, and renaming the calls to Q. setMemoText still replaces "\r\n" with "\n" before converting, and ShowPlatformWarning still writes to standard error in headless mode, so both behave the same.

The shared Q must behave exactly like the old qs, including for empty strings and for bytes that are the same in CP1251 and ASCII. Otherwise titles and memo text would change without anyone noticing. The includes also need a check: util/ansi.h still supplies ReplaceStr, and whatever Utf8 needs must now come in through the shared header. A test should pin down that Q of a Cyrillic CP1251 string gives the expected QString, that the window title set by SetupError matches captionError after conversion, and that SetupErrorList joins its lines with '\n'.